The two-line alert dialog can show a list in a fixed-pitch font, used for tabular content. Today that list always uses 16-point bold and the dialog opens at 640×480. Long lines wrap and break the columns apart, and long lists need scrolling, so the operator cannot read the table at a glance. The table should show every line whole on a single line and every row in view. When the widest line would not fit the screen, the letters should shrink. The dialog should open large enough to hold it all. Non-tabular alerts should keep their current size.

In frmalerta2, when `fixo` is set, the list gets the system fixed font with "Courier New" preferred, bold, at 16 points. Nothing else changes for that case. The plain text edit keeps its default wrapping, so a row wider than the dialog folds onto the next line and the columns no longer line up. The dialog is then resized to a flat 640×480 for both kinds of alert, so a table with many rows scrolls. The table has to be sized from its own content and fitted to the screen.

I'll put this in a small helper in the anonymous namespace, next to `rotulo`. It takes the list, the lines and the available screen rectangle. It turns wrapping off and builds the same bold fixed font as now. Then it steps the point size down from 16 to 8, each time measuring the widest line with `horizontalAdvance` and the height as line count times `lineSpacing`. It stops at the first size that fits within the screen less 80 horizontally and 240 vertically, leaving room for the title, message and buttons. If even 8 points doesn't fit, it keeps 8 and the size computed for it, and the screen edge decides the rest. I'll add the frame width and document margin on both sides, plus a small slack. I'll also add one extra character width and one extra line, because the editor's own layout rounds its sizes, and without that slack the last column or row may scroll by a pixel. The result becomes the list's minimum size rather than a fixed size, so the dialog can still grow.

Changing only the font doesn't solve this, because the dialog would still be 640 wide. Setting a large fixed dialog size doesn't solve it either, because it would ignore how big the screen actually is. For the screen I'll use the parent's screen when there is a parent, otherwise the primary screen. After layout, the tabular dialog resizes to its `sizeHint`, widened to at least 640, so a narrow table doesn't produce a tiny dialog. The non-fixed path keeps 640×480 exactly.

Edge cases: an empty `linhas` gives a width of zero, which is harmless because the 640 floor covers it. A single very long line on a small screen ends at 8 points, still unwrapped, and runs past the screen edge instead of breaking. A test should build the dialog with `fixo` and a few lines of known widths. It should check that wrapping is off, that the list's minimum width covers the longest line in the chosen font, and that the point size falls when the lines are made wider than the available geometry. The non-fixed case should still come out at 640×480.